In 3270 mode, a caller that sends a key cannot wait for the keyboard with a limit. It can wait only until the host first stands ready for input or the session ends. A host that never unlocks leaves the caller hanging. The timings are also fixed: the quiet interval before the silence marker is hard-wired, and nothing can be tuned per session. Users want to set session behaviour (the quiet time, a wait limit for a locked keyboard) through the ZEL_SET environment variable. Pairs that do not apply should be reported in the trace, and a key sent while the keyboard is locked should wait no longer than the configured time.

Today the session header exposes waitReady(), which returns a bool from ReadyGate's wait: true once the host first stood ready, false when the session ended. There is no deadline. restoreKeyboard() is the interpreter's only signal, and it opens the gate. The receiver's quiet wait uses a fixed one-second constant. So a sender that waits on a locked keyboard can block for as long as the host stays silent, and nothing about timing can be configured. I want a per-session Settings object, built in the constructor from whether this is 3270 mode and filled from ZEL_SET at open. The receiver reads its quiet timeout from it, and the sender reads a lockwait limit from it.

The sender needs more than a first-ready wait. It has to wait until the host first stood ready and no key's lock is still waiting for an answer. So waitReady takes a ReadyGate::Deadline and returns an Outcome, and I add readyOpen() so callers can check the gate without blocking. The sender then waits on the SharedScreen keyboard condition with the same deadline. To keep those waiters from hanging when the session goes away, close() calls a new ended() helper. It ends the gate, sets screen_->ended under the screen mutex and notifies the keyboard waiters. restoreKeyboard becomes recordEnded, because the gate now reacts to the end of a record. I also add a turn counter (turn(), nextTurn()), bumped each time a line or key goes to the host, so markers can be tied to the input they answer. Finally there is a note() hook, so the interpreter can write free text into the trace.

Pairs that do not apply are collected in refusedSettings_. The trace starts only in start(), so I log them there and then clear the vector. Tests should cover these cases: a lockwait timeout returning false while the keyboard stays locked; close() waking a blocked sender; the quiet timeout following the setting; and refused pairs appearing in the trace.